The install test sets up its own throwaway home directory by hand. It makes the locks folder, writes the language catalogue, and lays a hand-built configuration over /etc for each daily job it starts. Other end-to-end tests get the same setup from the shared node fixture. This duplicated setup can drift from the fixture's idea of a node's home and configuration. The install test should build its home and run the jobs the same way the other end-to-end tests do.

Right now the test makes a stage subfolder "home", creates "locks" under it, and writes languages.cf and messages.en. Each job, installed or from the source tree, then runs through run() with etc set to configFor(home) and T pointing at stage.sub("traffic"). That is a private copy of what testsupport::Node already offers. A Node has its home with the usual folders (config() makes them), a tmp to put other paths under, file() to write into the home, and run(), which puts the main configuration among the files over /etc. Other tests are moving to the same pattern, for example the examples test that builds a "setup" node for rollcall.

So I'll create Node("installjobs") and set database to false, since the daily job here is only checked for a clean exit and the counters lock file, so it probably needs no database server. I'll take home as a reference to node.home so the later fileExists checks for locks/korvix-counters still work. The two message files are written with node.file. T moves under node.tmp. I won't use Node::job(), because this test deliberately runs each job, installed or from the source tree, from a chosen PATH and cwd instead of the built tree. The include changes from process.h to node.h. The test should still require status 0 and empty output for every job variant, and the counters file should appear.